The device-list header does more than handle a list. Besides the combo-box choice class and the log-line helper, it carries reconnect bookkeeping (whether a component waits for its device, and whether its return gets logged), the input/output pairing, and the MIDI-system queries for present device names. It also pulls the MIDI component headers into every user. I want the list module to cover only the list, with no change in behaviour.

At present `TDeviceChoice` holds the public flags `awaited` and `announced`. These describe the component's reopen state, not the list. `TDevicePair` binds a `TMidiInput` and a `TMidiOutput` to their choices, which is why the header includes MidiIn.h and MidiOut.h. `PresentInputNames` and `PresentOutputNames` wrap a template that walks `midiInGetNumDevs`/`midiOutGetNumDevs` and returns nullopt when any caps read fails. I could keep all of this here and forward-declare the MIDI classes to cut the includes. But that leaves scanning and reopen state tangled with a widget helper while the main window is being split into smaller units. So I move the flags, the pairing and the name queries out to a scanning unit that the list source includes. Where exactly the two flags end up, probably per pair, needs a careful look so the reconnect logic reads the same.

Dropping the MIDI includes here breaks anything that got them transitively. Each such file has to include what it uses, for example MidiOut.h where an output is named, and the route filter's includes need checking too. Tests should pin down the parts that must not change. The name lists come back in device order, and nothing comes back when a caps read fails. `Refill` keeps the wanted entry. `DeviceLine` still yields "<name> disconnected" and "<name> reconnected".